A single algebraic node with many product rows is still summed row by row on one thread, so one very wide target cannot use the worker pool. Such a node's rows should be summed in fixed-size pieces that can run in parallel. The value must match plain in-order evaluation bit for bit, whatever order the pieces run in. It must follow the same NaN and infinity rules as one pass and report the first failure in row order. Every way of editing, copying or splitting a node must keep this correct.

Today a node's value comes from folding all its rows into one running sum, in row order. The existing tests cover evaluation through `evaluate` and `evaluate_into`, input sharing and the fresh result vector, all on small nodes. I am adding chunked evaluation. Rows are grouped into chunks of `kChunkRows`. Each chunk folds into its own `Sum`, and the sums are merged in chunk order. An optional runner passed to `evaluate_into` decides how the chunk reductions are scheduled. To start a chunk without walking every row before it, the node keeps the offsets where chunks begin: `add_product` records a start each time the row count crosses a multiple of the chunk size, and `index_chunks_from` rebuilds the starts after an edit.

I fix the chunk boundaries by row count rather than splitting the rows by the number of workers. The code points that way because the pool's size varies between runs. Splitting by workers would make floating-point results depend on the machine. With fixed boundaries and an in-order merge, the result is one fixed arithmetic sequence. Only the timing changes. That is why the tests can demand bit-for-bit equality between a runner and no runner.

To prove order does not matter, the test runner runs chunks last to first and counts them. A helper evaluates each node both ways and compares lanes exactly, or error messages exactly. It also expects one chunk per `kChunkRows` rows begun, and none for a node that fits in one chunk, so a small node skips the runner. Against that I check the values against direct sums computed in long double. LogProb should give the log of the total and MaxProduct the log of the best product. Fuzzy should give the greatest row minimum and Boolean truth, both exactly. ProbGradient needs a gradient lane per leaf. I use four chunks with a short last one, and one lane and three, because a single-lane node reads lane 0 of its inputs.

The subtle edge case is LogProb's NaN rule. A NaN row counts only once a finite maximum has appeared before it. When a NaN opens a chunk, the merge has to know whether an earlier chunk held a finite row. The test places a NaN at the start of a chunk after finite rows, where it should poison the result. It places one after -inf rows, where the sum ignores it. It also places a NaN closing the last chunk, and tries a node of only -inf and NaN, which should come out -inf. Each case runs at one and two lanes.

Errors need care too. A chunk that fails late in row order may finish first under the backward runner. The reported error must still be the first failure by row. My cases use a four-lane leaf, a three-lane leaf and a position past the inputs in a two-lane Fuzzy node. I place them at chunk edges, across chunks, and all within the last chunk, and check the exact shape-mismatch or out-of-bounds message.

Finally, every edit must keep the chunk starts right. Inserting into one row shifts the later starts. Insertion into several rows, into every row, row and input removal, and dropping emptied rows all move offsets. I also cover `from_products`, `split_on_leaf`, copy construction and assignment taken before later edits of the original, and `take_raised_children`, which takes rows out of the first chunk and appends new ones. After each step but the raising, the node should match its direct sum and also, bit for bit, a node rebuilt row by row from its inputs and rows.